Waiting for the application to exit and then relaunching it is written twice: once in the POSIX process code and once in the Windows one. Each copy has its own logging, timeouts and "terminate if overdue" decisions, so the two drift apart. The shell-style splitting of the relaunch arguments also lives apart from the only code that uses it. The platform files should offer only the operating-system primitives. The shared policy should be written once and behave the same everywhere, with the observable behaviour on each platform unchanged. The argument splitting should keep its current quoting rules and be testable on its own.

On POSIX today, wait_for_other_process opens the process, which means a pidfd where the kernel has one and then a kill(pid, 0) probe. If that fails, it logs "not found, proceeding". Otherwise it waits up to exit_timeout_ms, logs a warning, sends SIGKILL and waits termination_grace_ms more. launch_process splits the argument string with split_shell_words, resolves the executable to an absolute path, spawns it detached and logs either the error code or "Launched". The Windows file repeats the same sequence around OpenProcess and WaitForSingleObject. It adds one extra outcome: an elevated application that may be waited for but not terminated. The policy is the same in both files and only the system calls differ. That is the seam I want to cut along.

So the platform file keeps the primitives: opening a process, waiting for it with a timeout, terminating it, and starting a program detached. Opening reports what the updater may do, using the same access outcomes on both platforms. On POSIX the only results are "not found" and "wait and terminate". An EPERM from kill still counts as not found, as before. The opened process is an owning handle whose closer closes the pidfd when there is one. The shared caller then never needs to know whether it holds a pidfd or a HANDLE. I could have returned a raw pid/fd pair and let the caller close it. That would bring back the scope_exit dance in common code and leak the POSIX detail into it, so I'm choosing the opaque type.

One detail in open_process: I capture errno straight after open_pidfd, before allocating the handle, because the allocation may clobber it. I build the handle before the failure checks, so an open pidfd is closed on every early return. A pid of 0 or below still returns before any system call, because kill would address a group or every process. The ENOSYS fallback to polling stays as it is.

start_detached now returns an error code as an unsigned long, with 0 meaning success, and does no logging. It takes a third string parameter that I leave unused on POSIX. Probably the Windows side needs the prebuilt command line there. A quoting failure maps to EINVAL. A failure to make the path absolute returns the error_code's value. I turned the nested success branch into early returns, since the flow is now plain "check, return".

split_shell_words moves next to its only caller as a definition in this file. It stays callable so tests can reach it. Its rules need care. Blanks are space, tab and newline. Single quotes are fully literal. Inside double quotes a backslash escapes only $, `, ", \ and newline, and stays literal before anything else. A backslash before a newline joins the lines, whether inside double quotes or not. Outside quotes a backslash takes the next character literally. An unterminated quote, or a trailing lone backslash, makes the split fail. An empty quoted pair still yields an empty word, because reading any quoting marks the word as started.

Elsewhere, the Windows file gets the same primitives, and the platform header declares the shared types. The common code has to take over the logging and the timeout policy, including the Windows access-denied messages, and that still needs a careful look. Tests should pin the quoting cases above: empty words from "" and '', a backslash-newline both inside and outside double quotes, a backslash before a non-special character inside double quotes, and the unterminated forms returning false. For processes, tests should cover that a non-positive pid yields not found, and that a nonexistent pid does the same.